The editor's menu is missing several everyday conveniences. File > Save asks for a name every time, and nothing writes back to the map's own file with Ctrl+S. There is no list of recently opened maps and no way to choose the export name. There are no common keyboard shortcuts for New, Open or Save. The selected floors cannot be raised or lowered from the menu or with a key. The plan view's height, texture and square-tile display cannot be toggled from the menu or kept between sessions. Nothing in the editor lists its mouse actions and keys. Together these slow down routine map work.

Today the menu table ITEMS has File > New, Open, Save and Export to Psx with no shortcuts. SaveMapCommand always opens the chooser. ExportToPsx writes to ExportPath() and reports the result on the status line. NewMapStep refreshes only when EditNew() reports a change, and nothing forgets the old file name, so after New the map still counts as backed by the file it replaced. Edit has no step for moving the selection vertically. Tools holds only Settings, Check Level and Video Memory, and Help holds two items.

Save, export and the recent list all need to know the map's current file, so I'll move that logic out of this file into a separate map-file commands module. It provides SaveAsCommand, SaveToCurrentFile, ExportToPsxCommand, ExportAsCommand, OpenRecentMap, RecentMapLabel and ForgetMapFile, and this file only wires them into rows. That is also why the psx_export include goes. New must call ForgetMapFile so a later Ctrl+S asks for a name instead of overwriting the previous map. I'll refresh the title unconditionally, because the map state field should read "untitled" even when EditNew found nothing to clear.

The recent maps fill eight slots with ids 40090 to 40097. Writing eight near-identical rows by hand invites index slips, so I'll use a small template RecentMapItem<i> that builds the row with a label lambda and a visibility lambda. I'll make the lambdas captureless so they still convert to the plain function pointers the struct holds. That needs one new optional field, visible, which defaults to nullptr, meaning always shown. ShowMenuState then applies it next to checked. I'll place the setVisible call before the `recording` early-continue, so slots appear and disappear even while recording. An empty label hides a slot, so a short history leaves no blank entries.

Raise and Lower go on Page Up and Page Down and call EditRaiseSelection or EditLowerSelection, refreshing only on success. Joining quick presses into one undo step probably belongs to those edit functions, which I still need to check.

Show Heights, Show Textures and Square Tiles flip globals of the top view. To survive a restart, each toggle writes its switch setting, and startup reads those settings back, which is why three of the four new setting keys exist. If the settings file cannot be written, I'll warn with a message box that names the setting and the file and says the option holds until the editor closes. Failing silently would leave the user puzzled next session. The repaint covers VIEW_TOP and VIEW_TITLE, and the check marks come from the globals.

Help gains a Controls window backed by a table of rows, and that table has to agree with the shortcuts I bind here. Ctrl+S goes to Save to Current File and Ctrl+Shift+S to Save. The frame also gets a may-close hook asking whether to save changes. The existing autosave-on-close test therefore has to stub AskSaveChanges to answer Discard, then restore it. The popup order test must pin the new File, Edit, Tools and Help layouts exactly, separators included. Further tests should check that the recent slots hide when empty, that the toggles persist, that New clears the current file, and that Page Up and Page Down move the selected floors.